Setting up a WordStarts costs more than it should, and the scanning paths pay extra for counting bits on x86 builds made without the processor's popcount instruction. Every prefix added while constructing rebuilds the pair tables, and each rebuild walks all 256 first bytes and keeps room for 257 groups. The constructor also accepts only an initializer list, so a prefix list held at run time cannot be passed in. I want construction and bit counting to be cheaper, and a runtime list of prefixes to be accepted, while the word-start filtering results stay correct.

Today the constructor calls Add for each prefix, and Add ends by calling BuildPairTables, so a list of n prefixes rebuilds the tables n times. Only the last rebuild counts, because the constructor rebuilds again after setting kSlash on '/'. Every() also constructs and then rebuilds. BuildPairTables loops over all 256 bytes of table_ and keeps a 257-entry group array. If more than 16 groups result, it collapses all of them into one group. Otherwise it greedily joins groups down to 8, recomputing Pairs() for both sides of every candidate pair on every round. It then sets the table bits one at a time.

My fix is to split the work. AddPrefix records a prefix only. Add stays public and calls AddPrefix and then rebuilds. The constructor calls AddPrefix in its loop and builds once at the end. The constructor will take a std::span<const std::string_view>, and the header keeps an initializer_list overload that forwards to it, so existing callers compile unchanged and runtime vectors work. Every() does not need a real build. One group covering every first and second byte sets bit 0 in all 64 entries, so filling pair_tables_ with 1 gives the same tables more cheaply.

Inside BuildPairTables, most of table_ is zero, so I read it eight bytes at a time and skip chunks that are all zero. I cap the group array at 2 * kBits. A place helper appends a group while there is room and joins any further group into the last slot. This replaces the old "join everything into one group" fallback. It is a deliberate change in which tables come out when there are many distinct first bytes. The result is still a superset of what was wanted, and it is probably tighter than a single group. I cache each group's Pairs() in a parallel array and update it on every join. The output step builds each 16-entry table as two 64-bit words, using a 16-entry kSpread table that spreads four bits into the low bit of four bytes. I shift that result by the group's bit position. On little-endian hosts a memcpy lays the words into pair_tables_. On big-endian hosts an explicit byte loop keeps the same entry order. NibbleSet::Size switches to a nibble lookup so it avoids the popcount call.

For bit counting, std::popcount becomes a library call on x86 without __POPCNT__. I add CountBits, which uses the usual SWAR sequence there and std::popcount everywhere else. I use it in ScanPlain, in both counting sites of NextWanted, and in ScriptLines::LineOf.

The edge cases need care. The any-second group is placed last, after its second set is made full, so with many groups it may be joined into the final slot. The chunked scan relies on table_ having a size that is a multiple of 8. The cost loop's tie-breaking is unchanged, so results for 16 or fewer groups should match the old tables exactly. It still needs a check that Every()'s call with {} resolves cleanly now that two constructor overloads exist.

Tests should pin down several things. Tables must equal the old per-bit construction for small prefix sets, and Every() must fill all 64 entries with 1. Calling Add after construction must still take effect. The span and initializer-list constructors must give identical tables. A set with more than 16 distinct first bytes must never reject a wanted prefix. CountBits must agree with std::popcount on edge values such as 0, all ones and single bits, and live and line counts must be unchanged over sample inputs.